When the decoded-text intake refuses a data block, it drops it without a word, so an operator who sees text missing has nothing to go on. Every refusal should appear in the host's trace and say which data block, which channel and why. The fixed cap on padded "promised but missing" characters is also wrong: a new channel whose stamps legitimately skip ahead gets refused. The cap should follow what the channel can actually hold. Delivered annotations that stick out of a block's text should be kept rather than silently thrown away. Only reversed ranges should be rejected, and those should be traced too.

Today the checks are plain predicates. AcceptableChannel rejects negative channels and channels beyond DocumentLimit. AcceptableStamps rejects stamps that go backwards or past the limit, padding above the fixed PaddingLimit of 4096, and text running past the limit. AddTransmission also quietly skips a source mapped onto AggregationChannelID. AddBlockData returns -1 when positions don't fit, and AddData just returns. Delivered annotations that are reversed or fall outside the block are filtered out in AddBlockData before ImportUserData sees them. None of these paths leaves any record, which is the whole complaint.

The cheapest way to get a reason out of the stamp and channel checks is to turn them into functions that return a reason string, empty meaning accepted. I'll call them RefusedChannel and RefusedStamps. Each failing branch then names itself: a negative position, stamps out of order with both values, a position beyond the limit, too many missing characters against the cap, or text past the limit. A single TraceRefusal helper formats "AddTransmission: data block N of channel C refused: reason" and calls _Q_Trace with a fixed source path and the caller's __LINE__. That way each refusal site can be told apart. I prefer this over separate error codes, because the trace is the only consumer and the message is what the operator reads.

The padding cap becomes a parameter. In AddData I pass the buffer size plus a tenth of it, since more padding than that would be trimmed away at once anyway. That lets a new channel pad up to a far second stamp. AddBlockData passes DocumentLimit, so there the check only guards ordering and limits; AddData has already applied the real cap. Mapping to the aggregation channel gets a trace, but a negative mapped channel stays silent, because those are the skip markers of the result-data classes and not an error. Likewise, when AddBlockData returns -1 I only trace if the block carried both content and stamps. Empty pieces are how decoders say nothing, and tracing them would flood the log.

For annotations, I drop the filter in AddBlockData and pass everything delivered to ImportUserData. ImportUserData is being changed so that it places annotations within the block's text and skips reversed ones itself. Here I only trace each reversed annotation with its type and range. Out-of-block annotations are no longer an error. They typically come back from an export that lists annotations touching a block's edges, and reading that export back must keep them.

Other things move with this. The fuzzer refuses a great deal, so it should install a no-op sink through ErrorHandler::SetOutputSink rather than spend its time writing traces. The export tests want a round trip that compares everything, annotation fields included. That depends on the ImportUserData change, which still needs a careful look for annotations that touch each other within one delivery.

Tests should capture the trace through the output sink. A taken block must produce no trace lines, and its stream position must equal the larger of its last stamp and its first stamp plus its length. A refused block must produce exactly one line, containing "data block 1 of channel C refused: ". I'll add boundary rows: a new channel padded up to a distant second stamp is taken, padding exactly at the buffer size plus a tenth is taken, and one character more is refused. The existing row with millions of promised characters must stay refused. In the empty-and-bad-pieces test, a reversed delivered annotation should be traced and dropped, while ones outside the block end up placed inside its text.